When the NAND geometry reports a block size so large that the byte count does not fit a signed 32-bit value, the installer carries on with a zero or negative block size and derives a bogus pages-per-block count. It should stop with the usual "no BBT" result.

Right now `Run()` rejects a geometry only when `pageSize_` is zero, `info_.BlockSizeK` is zero, or `AllocNandBbt` fails. Only after that does it compute `blockBytes_` as `info_.BlockSizeK * 1024u` cast to `int32_t`, and then divide it by `pageSize_` to get `pagesPerBlock_`. A nonzero `BlockSizeK` can still produce a non-positive `blockBytes_`. If the field is a 32-bit unsigned value, which is probable, the product wraps or lands above `INT32_MAX`. The per-piece block counts that follow would then be built on garbage.

I'll compute `blockBytes_` before the guard and test `blockBytes_ <= 0` in place of `BlockSizeK == 0`. That still covers zero and also catches the overflowed cases, without a separate range check on the K value. Failing on the converted value also means `AllocNandBbt` is never called for such a geometry. The report text and `kResultNoBbt` stay the same. This only catches results that come out non-positive; a wrap to a small positive value would still pass. Tests should cover three cases: `BlockSizeK` of zero, a size that converts to a negative or zero byte count (both should return `kResultNoBbt`), and a normal geometry that still proceeds.